Two mini BMC test fixtures each carry their own copy of the same setup. One fixture is for the command tests and the other for the update tests. The copied code builds a virtual board from board-file JSON, installs it, checks that the SMBus base reads as zero, and points the program at its SMBus transport. Their helpers also have different names. Whenever the setup needs a fix or an extra step, both copies have to be changed and kept in step. The fixtures should share a single version of this board setup under one name, and the tests should behave exactly as they do now.

Today MiniBmcCommands has a UseBoard helper and its own board and installed members. MiniUpdate has an Install helper that does the same thing. Each one resets the old installation, calls sim::MakeBoard and fails with the error text if it returns null. It then wraps the board in a sim::BoardInstallation and asserts that ReadSmbusBase() returns 0. Finally it sets activeInterface to InterfaceSmbus and selects IpmiTransport::kSmbus. The two bodies match line for line, so the duplication is plain copy-paste.

I am placing a MiniBoard struct in the header that already holds ScriptedMini, since every mini BMC test includes that header. The struct holds Install plus the board and installed members. Each fixture then derives from testing::Test and, with protected access, from MiniBoard. I could have used a fixture base class built on testing::Test, but a plain mixin keeps the header free of any gtest fixture hierarchy, and each test can keep its own SetUp. ASSERT_* works in a void member function of a non-test struct, so the early return on a failed assertion behaves as it does now. Because of that, the header has to include gtest along with board_file.h, virtual_board.h and the transport headers for ReadSmbusBase, activeInterface and CIpmi. Install resets installed before it replaces board, so the old installation is torn down while its board still exists. I keep that order.

MiniBmcCommands switches from UseBoard to Install in SetUp, in the byteDoneStopsAfter test and in the version case loop. Tests that use board->NowUs() or board->Smbus() now reach the member through the base class. Recorder() and Mini() stay in their fixtures. All existing tests should pass unchanged, since the setup sequence is the same.